Rectangles drawn with a wide pen always go through Qt's general stroker, building and rasterising a path with round joins on every call, even though the outline is a plain frame with four rounded corners. Code that draws many framed boxes with a thick pen pays for this each time. I want these outlines drawn more cheaply, while staying pixel-for-pixel identical to what Qt produces now, in every raster mode, with or without a fill, across the surface's edges, and inside clip regions. Where an exact match cannot be guaranteed, Qt should keep drawing it.

Today `Stroke::Rect` has two paths. A one-pixel pen gets `drawRect` on an integer rectangle shrunk by one. Any other width gets `drawRect` on a `QRectF` offset by half a pixel, so the path runs through pixel centres. The second path is the costly one: QPainter strokes with the pen's round joins, builds curves for the corners, and rasterises the result, all to produce a frame that, apart from its corners, is made of straight runs.

The frame's shape does not depend on the rectangle's size. The edges sit on whole or half pixels, and each corner's curve is built from that corner alone. So if I let Qt draw one large rectangle per pen width, I can record each row's runs of covered pixels. The rows near the top and bottom hold the corner shapes. Every row in between is the same two runs. I store each run's ends as offsets from the left or the right column, depending on which half of the sample it falls in. A rectangle of any size is then the top rows, the middle row repeated, and the bottom rows, with each run anchored to its own side. Taking the pixels from Qt itself keeps them exact without reimplementing its curve flattening and coverage rules. A band fill like `FrameBand` would be simpler, but it has square corners and cannot match round joins.

Odd widths are the only safe case. With an even width, the outline lies a whole number of pixels from the path, through pixel centres, and whether Qt lights such a pixel depends on the last bits of its curve points, which shift with position. A stamp taken in one place would then disagree elsewhere. With an odd width no centre lies on the outline. I cap the width at a small constant, `WidestStamp` = 8, so that only 3, 5 and 7 use stamps. Everything else keeps the existing `drawRect`. I also require each side to be at least `2 * Reach + 4`, with Reach = width + 2, so the corner rows never overlap.

Sampling has to prove the shape. If the first or last lit row falls outside the expected reach, or any middle row is not exactly two runs, the stamp stays invalid and Qt draws. Stamps are built lazily and cached per width behind a mutex, since several canvases may draw at once.

When painting, I write straight into the surface rows, offset by `Canvas.Origin`, and clip each run to the clip's bounding box. That is exact only when the clip is one rectangle, so a multi-rectangle clip falls back. I am assuming `CachedClip` already includes the surface bounds, which makes boxes partly off the surface safe; that still needs a look. For `pmCopy` I fill with the opaque pen colour. Other modes apply `Rop2` per pixel and force alpha opaque, the way the existing pixel setters appear to. A brush fill is presumably drawn before the outline by the caller, so it is unaffected. I need to check that the caller's order still holds. `WideRect` also has to be declared on `Stroke` in the header.

The test should compare against a plain QPainter stroke over a striped background. It should use random boxes of many sizes, including ones that cross the surface edges, and pens from 2 to 9 so that even widths and the over-limit width exercise the fallback. It should cover several raster modes, filled and clear brushes, and clips of none, one, and two rectangles, requiring every pixel to be identical.